Starting a program via the desktop interface takes its arguments as one string that is re-split by shell quoting rules. A file path with spaces or quote characters must be quoted, and if the quoting is wrong it can break into separate arguments. Callers want to pass each argument exactly as given, with no re-splitting.

Today Desktop::StartProgram takes a single QString of arguments, and the comment says it is split into words the way a shell splits quoted words (QProcess::splitCommand). A caller holding a file path has to wrap it in quotes, as the fake-desktop test does with "\"/tmp/dl/a b.zip\"". Any path containing a quote then has to be escaped correctly, or it reaches the program mangled. The arguments already exist as separate values, so joining and re-splitting them only adds a way to get them wrong. I am changing the parameter to a QStringList, and the comment will say each entry is one argument as it stands. I am leaving RequestPowerOff's environment-variable splitting alone, because that value really is a command line written by a user.

The override in QtDesktop changes to match. Its implementation probably passes the list straight to QProcess::startDetached, but that still needs checking, along with every caller that builds an argument string today. FakeDesktop's record of started programs has to hold a QStringList, and its log line should join the entries with " | ". The test should check that a path with a space and a second argument come through as two separate entries, unquoted, in both the record and the log.